Subtraction of two binary128 values whose exponents are at most one apart is the case this program exists to handle, and today it goes through an out-of-line call. That call costs time on the path that matters most. Near-cancellation should be handled inline, without a call. The shorter exact paths for sums of short significands should stay out of line, and the explanatory comment should say why the two are treated differently.

Right now nearCancellation is marked gnu::noinline. The addition routine reaches it with a single combined branch, taken when subtract is set and difference is at most 1. The comment at that branch says all the exact paths sit out of line so that they leave the registers to the common path. That reasoning holds for the sums of short significands, which are rare side cases. It does not hold for near cancellation, because this program is mostly about that case. There, the call overhead, with its argument passing of two Addend structs and the save and restore around it, is a cost on the hot path, not a way to keep registers free for some other case.

I'll make nearCancellation gnu::always_inline inline instead of only removing noinline. Removing noinline would leave the choice to the compiler's heuristics, and they might still outline the function. I'll leave the combined-condition branch and the other exact paths as they are. I'll rewrite the comment to separate the two policies.

The change alters no arithmetic. Tests should still confirm that exact zero results come back with the rounding-direction-dependent sign, and that the D >= 2^113 branch rounds off the last bit correctly. Benchmarks should look at subtractions whose exponents are 0 and 1 apart.